Loading a signature manifest from a directory can fail for valid files. When the manifest has multi-byte UTF-8 text that extends past the first 64 KiB, a character that happens to straddle the loader's read-chunk boundary appears to be rejected as invalid. Any valid UTF-8 manifest should load whatever its size or byte alignment. A file that ends partway through a character should still be refused as an Io error.

The loader reads the manifest file in fixed-size chunks and, as far as I can tell, checks each chunk as UTF-8 on its own. A three-byte character that starts at the end of one chunk therefore looks like a truncated sequence, and the next chunk starts with stray continuation bytes. Whether a file loads then depends on where the characters fall relative to the chunk size, so real manifests with long non-ASCII notes fail only some of the time. I still need to confirm that this is the path `load_from_dir` takes. I plan to keep the chunked reading, which bounds the work per read, and carry an incomplete trailing sequence over into the next chunk. Reading the whole file at once before validating would also work, but it changes more than this needs.

The edge case that has to stay strict is end of file. A sequence still unfinished when the data runs out must be an error, and its kind must remain `KelvanorError::Kind::Io`. The test writes a note of 30000 euro signs, three bytes each and well past 64 KiB, with a 0, 1 and 2-byte 'x' prefix. One of those shifts is meant to put a character across every chunk boundary, and all three must load. A manifest ending in a dangling `\xe2\x82` must be rejected with `Io`.